The program always starts a Maya day at midnight. Someone born in the evening or at night may belong to a different day when the day is taken to begin at sunset or sunrise. Users want a Day Begins At menu in the main window. Their choice should be remembered between runs, the way the Count choice already is, so readings follow it every time.

The settings header declares Read/WriteCountSetting for the Count menu. ReadCountSetting returns a default when nothing was chosen or when the stored value is not a count's key. It includes engine/mayadate.h for Count. The new DayStart type lives with the reading engine, so I switch the include to engine/reading.h, which probably still brings Count along. I add ReadDayStartSetting and WriteDayStartSetting with the same contract as the count pair. An unset value or an unparsable one, such as "dusk", falls back to DayStart::Midnight. The value is stored under its own "DayStart" key through parseDayStart and dayStartKey.

I keep one function pair per setting rather than one generic choice setting, because it matches what is already there. AppContext needs a dayStart field that is loaded when the count is read. The main window tests should cover each default: nothing stored and an invalid value for the day start menu, next to the same cases for the count menu.